The geometry benchmarks run only on one thread and cover too little. Resize, rotation and shear are increasingly row-parallel, but the benchmark cannot show whether they scale. It also cannot show how many cores an operation keeps busy. Several cases are missing entirely: a document with a selection, a rotation past 90°, a shear without quality, and canvas expansion. I want each geometry case timed at one thread and at eight. Each should report wall time and the processor time of all threads, so that speedups, and regressions in parallel paths, can be judged from one run.

Today each benchmark function calls its engine directly. Resize calls ResampleDocument, Rotate calls RotateDocument and Shear calls ShearDocument, always with a null mask, and each is timed in Google Benchmark's default mode. Rotate and Shear do one untimed warm-up call. Resize also does a warm-up call before its loop. Every case runs in whatever thread count the row-parallel machinery defaults to. The file header says one thread, and nothing in the benchmark sets or varies that. The reported CPU time is the main thread's alone, which says nothing useful once work is spread across threads.

The need is to see scaling. The other benchmark files touched alongside this one construct ParallelRowsThreads from state.range(0) at the top of the function. They register with Arg(1), Arg(8), MeasureProcessCPUTime and UseRealTime. I want the same shape here so all the geometry-related suites read alike. Real time gives the wall clock. Process CPU time gives the sum over all threads. Their ratio is the number of cores busy, which is worth stating in the file comment.

Four functions would repeat the same warm-up-then-loop body, so I factor it into a small Timed template. It takes the state and a lambda returning a PicturePair. It sets the thread count, runs the lambda once, then loops with DoNotOptimize on the image bits. The ParallelRowsThreads object has to outlive the warm-up so that the warm-up also uses the chosen count. An alternative is to keep the bodies inline and add the thread setter to each. That is more code and easier to get inconsistent.

Registration is long once every case carries the same five modifiers, so a variadic macro wrapping BENCHMARK_CAPTURE keeps the table readable. Expand takes no captured arguments. It is registered with plain BENCHMARK and the same modifiers, since BENCHMARK_CAPTURE needs at least one extra argument. Expand calls ExpandCanvas on the 4000 × 3000 photo with margins of 300, 500, 200 and 400 and a default background. That needs the expand header included. The argument order is whatever ExpandCanvas expects; I should check the header.

For the selection cases I need a mask of the document's size with varied grey levels, not all 255. A 255 mask would take the same path as no mask and measure nothing new. I reuse the Noise generator and keep two static masks keyed on image width, 6000 for Big and otherwise the Photo size. The statics are built once and live for the process, so mask creation stays outside the timing. The new cases are a cubic 150 % resize and a quality 25° rotation with selection, plus a 115° quality rotation. The 115° case checks a rotation past the quarter turn. The Rotate signature gains degrees and selection parameters, and Resize gains a selection parameter. Every existing registration passes false for selection, which keeps their old meaning. Shear also gets a non-quality vertical case.

These are benchmarks, not tests, so correctness is pinned elsewhere. The resample tests being extended alongside are an example: they check wide pictures against the per-pixel rule. Here I only need every case to compile and to run at both arguments without the thread setter leaking between cases. Its scope ends with Timed, so each run restores the default. Running the binary once at both arguments should show CPU time near wall time at 1 and above it at 8 for the parallel engines.